The keyed launcher and game tests use a test release host that serves every published file at its layout name and also as its object. Because of this, a keyed launcher that still fetched files by layout name would pass these tests unnoticed. I want the keyed tests to be able to run against a host that serves only the two root manifests and the objects. Anything else the test publishes under the host path should still be used to build the objects. The tests can then show that a keyed launcher asks for nothing at the layout's names.

Today `ReleaseHost::Publish` hands every path straight to `HttpTestServer::Publish` and then calls `PublishObjects`. That method parses the launcher and game roots and, for each download they list, copies whatever is published at `LayoutPath` to the object path from `ObjectPath`. Every file is therefore reachable both ways, and nothing in the keyed tests can catch a request for a layout name. The constructor also takes a host path and game name, but it would be good to check that every caller relies on the "vt" and "vantorel" defaults. If they all do, I can fold those into member initialisers and free the constructor for a mode argument.

I add a mode, `Serves`, with `LayoutAndObjects` kept as the default so existing tests behave as before. I also add a short constructor taking only the address and the mode. In `ObjectsOnly` mode, `Publish` keeps any path under `hostPath_ + "/"` that is not a root in a mutable `staged_` map instead of serving it. Roots and paths outside the host path are still served. I considered dropping the layout files after the objects are made, but a test may publish a file before the root that lists it. Staging keeps the bytes until a later root publish makes `PublishObjects` find them. For the same reason `PublishObjects` reads through a helper that checks `staged_` first and then the served files. The map has to be mutable because `Publish` is a const override.

There are edge cases. `IsRoot` must match exactly `vt/launcher.manifest` and `vt/vantorel_patch/game.manifest`, or a root would be staged and never served. Objects are written with `HttpTestServer::Publish` directly, so they never land in the stage. The rules passed to the server, such as `MissingWhen`'s 404 for a manifest, still come from `HttpTestServer`, and I leave that path alone. Re-publishing a tampered layout file re-stages it, and the next `PublishObjects` serves the tampered bytes as the object. That is what the tamper cases need. I also update the header comment to describe the new mode.

The keyed launcher, version, install and update tests then switch to `ObjectsOnly`. Each of them should check the request log: every request must be either for the one root it expects or for something under `vt/vantorel_objects/`. For the install test, every request after the first manifest should be for the package's object target. For the update test, no request should go to the patch layout names. With those checks, the tests fail if a keyed launcher ever falls back to layout names.